The cut and export commands each have their own copy of the code that handles a fusion set: finding video support, wiring SIGINT/SIGTERM to stop the reader and the frames, showing progress, and wording the failure as "cannot VERB PATH into OUT". The two copies differ only in the verb, the progress label and the one video call. Any fix to cancellation or error wording has to be made twice, and the copies can drift apart. I want one shared path for this work on a set. Both commands must keep exactly the messages, progress labels, signal handling and exit codes they have today.

Today `cutSet` and `exportSet` follow the same steps. Each calls `sorvane::videoSupport(error)` and fails with "cannot cut the set PATH: …" or "cannot export the set PATH: …" when video support is missing. Each builds a file-level `SetCancel` pointing at the reader, a `Progress` labelled "cutting" or "exporting", and a `CancelOnSignal` over it. Each then calls the one video method, `cutFusionSet` or `exportFusionVideo`, and on failure returns `writeFailed(error, "cannot cut/export PATH into OUT")`. The only real differences are the verb, the progress label and the arguments of the one call. The duplication is the whole problem.

I'll pull the shared part into one `workOnSet(reader, path, out, verb, work)`. The varying part becomes a `std::function` that takes the `VideoSupport`, the progress callback, the cancelled flag and an error string, and returns bool. Each caller passes a lambda that captures what it needs by reference. The cut lambda captures `*start`, `*end`, `out` and `existingFile(options)`. The export lambda captures `start.value_or(0)`, `end.value_or(UINT64_MAX)`, `*view` and `video`.

A cleaner-looking alternative is a template parameter instead of `std::function`. There are only two callers and the call is heavy, so a named alias is easier to read and keeps the helper a plain function. I could also have each caller pass the progress label. I'll derive it from the verb instead ("cut" gives "cutting", anything else gives "exporting") so the two can't disagree. That choice only works while there are two verbs, and it may need revisiting if a third appears.

`SetCancel` is only used by this helper now, so it moves inside `workOnSet` as a local struct. I have to check that `CancelOnSignal` is a template or otherwise accepts a local type through its `cancel()` member. If it is a template on the argument type, a local class is fine in C++11 and later. I'll also check that `<functional>` is already included in this file, or add it.

The edge cases are mostly about lifetimes and order. The lambdas capture `reader`, `start`, `end` and `view` by reference, which is fine because `workOnSet` runs synchronously inside the caller's scope. `existingFile(options)` is evaluated inside the lambda. Before, it was evaluated at the video call, which also came after the support lookup. So if it prompts or fails on an existing file, the order relative to the "cannot VERB the set" message stays the same. The error text must keep "the set" in the support failure and "into" in the write failure, word for word. The two descriptive comments ("A set into a set…" and "A set painted as the viewer shows it…") move to the call sites so they still describe what each lambda does. The cut path's fallback to events-only when OUT does not end in .raw is untouched.

To test this, I'd pin down behaviour that should not move. A set cut into an OUT.raw still produces the set and shows "cutting". An export with a view still shows "exporting" and honours an open-ended start or end through the 0 and UINT64_MAX defaults. A SIGINT during either one stops the reader and the video work and reports through `writeFailed` with the right verb. When video support is unavailable, the message is "cannot cut the set PATH: …" or "cannot export the set PATH: …" as before.